On the Linux desktop build, the projector's tray icon always shows a generic "executable" icon instead of the application's own icon. Its tooltip text is passed to GTK as-is, even though it can hold invalid UTF-8 such as the bytes of a lone surrogate, which GTK does not accept. Clicks on the icon reach the window as Windows-style mouse messages, but nothing else builds on that: there is no tray menu and no balloon notification. The tray icon should show the real icon and a clean tooltip, and it should be ready for desktop tray backends other than the X11 status icon.

Today `showTrayIcon` creates a `GtkStatusIcon` for each (window, id) pair with the fixed icon name "application-x-executable". It stores a heap `NativeTrayIcon` holding a back pointer, a copy of the `TrayIcon` and the status object. It wires two static handlers: a button-1 press becomes `wm::kLButtonDown`, a `GDK_2BUTTON_PRESS` becomes `wm::kLButtonDblClk`, a button-3 press becomes `wm::kRButtonDown`, and releases become the matching Up messages. Each one is posted to the icon's window as its callback message. The tooltip goes straight in through `icon.tip.c_str()`, and `icon.icon` is never looked at. The status-icon calls sit inside deprecation guards, because the status icon is only what X11 desktops still carry.

I want this file to stop knowing which tray technology is in use. I'll put it behind a small item object in its own header, built by a factory that takes one callback: the mouse message to report. Then `showTrayIcon` only looks up or creates the item, and the lambda posts `icon.callbackMessage` to `icon.window` with `icon.id` in wParam. After that it calls `show` with an image and a tooltip. Turning GDK events into `wm::` messages moves into the item, so a backend that reports activation differently can still yield the same Windows-style messages. I could keep `NativeTrayIcon` and just add a pixbuf call, but that would keep deprecated GTK spread through the platform class and leave no room for balloons.

For the image I add `iconImage`, which looks up the handle in `iconImages_` and returns null when it isn't there. The item then needs to fall back to some default; that needs checking in the item code. For the tooltip I add a free `validText`. It runs the bytes through `g_utf8_make_valid`, so bad sequences become replacement characters instead of being refused, copies the result and frees the GLib buffer. It does not stop at an embedded NUL as `c_str()` did; `g_utf8_make_valid` turns the NUL into a replacement character like any other bad byte. I declare it in the header because the new balloon path will need the same cleaning for title and body. Removing an icon still erases the map entry, so the item's destructor must release whatever native object it owns, as `~NativeTrayIcon` unreffed the status icon. Whether `removeTrayIcon` should also drop the entry in the new `balloons_` map still needs a look once `showTrayBalloon` is written.

Elsewhere, the header swaps the struct, the static handlers and `trayIcons_` for `trayItems_`, `balloons_`, `iconImage` and the `showTrayBalloon` override. `HeadlessPlatform` gains `findTrayIcon`, `showTrayBalloon` and `clickTrayIcon`. `MainFrame` stops treating only a double click as "restore". It now sends callbacks for the tray id to `onTrayMouse`, which toggles the window on a double click and opens a tray menu on a right-button release. The projector owns a tray object with id 128.

Tests can use the headless platform. `clickTrayIcon` should post the registered callback message with the id and the mouse message. A double click should show a hidden window, restore an iconic one and hide a visible one. A right-button release should bring up the menu. `validText` should turn the bytes of a lone surrogate into valid UTF-8, keep plain ASCII and good UTF-8 unchanged, and keep the empty string empty.